The flat header control and the rest of the UI code are moving to the wide (Unicode) Win32 API. The header tests still use ANSI forms: they build header items with the ANSI item struct, load the arrow cursor and read the drag window's extended style through ANSI calls, and check for the ANSI divider double-click notification. They should use the wide forms throughout, so they match the control's wide item struct, its cursor loading and its wide WM_NOTIFY. The tests then keep checking what they check today, with no ANSI mix left in the header code.

The header control is being converted so that its item handling works on HDITEMW. Its ReadItem and DisplayOrderOf fill wide structs, OnSetCursor loads the arrow with LoadCursorW, and NotifyParent builds an NMHEADERW and sends it with SendMessageW. The tests for this control still speak ANSI. The limits test fills an HDITEMA and hands it to header_.InsertItem. The fixed-column divider test compares GetCursor against LoadCursorA(nullptr, IDC_ARROW) and counts HDN_DIVIDERDBLCLICKA alongside the wide code. The drag-window test reads GWL_EXSTYLE through GetWindowLongA. In a wide build these no longer line up with the types the control takes, and the test file is the last place in this area that still mixes in ANSI.

The fix is to switch each of these to its wide counterpart rather than adding casts or keeping ANSI wrappers. InsertItem should get an HDITEMW, which probably matches what the MFC wrapper expects once the project is Unicode. IDC_ARROW is a resource ordinal, so LoadCursorW returns the same shared system cursor the control sets, and comparing the handles still means something. The extended-style bits WS_EX_TOPMOST and WS_EX_TOOLWINDOW read the same through GetWindowLongW. GetClassNameA can stay, because the test compares the result with a narrow literal and the class name is plain ASCII.

The divider double-click check needs the most care. The control now sends its notification with SendMessageW and a wide header struct, so the test should look for the wide notification code. It must still expect none for a column that cannot be resized and exactly one after SetColumnLimits makes it resizable. I want the expression that counts notifications to give exactly those two results. Whatever the parent helper's Count records for the code NotifyParent passes needs a look, so that the expected 0 and 1 stay true. Related tests elsewhere are moving the same way, to SendMessageW, PostMessageW and ui::SetText in place of the ANSI text setters. The control's insert-item message mapping should also be checked so that a wide insert still reaches OnInsertItem and creates its limits record.

The tests should keep pinning down the same behaviour. Inserting a column through the wide struct still creates one limits record per index. The drag window keeps its class and its topmost, tool-window style. A fixed column shows the arrow cursor, does not start divider tracking or capture, and does not report a double click to the parent. A resizable column does report it.